While the startup is waiting, the Skip button appears in the status line under the window's content. When it is shown, the status line grows, and the content area of the main window shrinks. Showing Skip should never take height away from the content area.

StartupStatus puts lblStartupStatus and cmdSkip side by side in one layout. It hides cmdSkip at construction and shows it later. A hidden widget does not count in the layout's size hint, so at first the line is only as tall as the label. When the button shows up, the line grows to the button's height, and that height comes out of the window's content area. The simplest fix is to make the hidden button still hold its space. A QSizePolicy with setRetainSizeWhenHidden(true), copied from the button's current policy so the other settings stay as they are, does this. I prefer it to fixing a minimum height on the line, because that would guess at a pixel value and could drift from the style's real button height.

A startup window test should pin down that the content keeps the size it had before Skip appeared. The existing check that w->content->size() is QSize(768, 584) after startup probably covers this. I also want to record the first-paint request count at the moment of the paint rather than by polling, so I should look at whether that test needs a first-paint callback.